Switching the game into the load-game mode (mode 8, the screen with six save slots) does not work today. The game stays at the main menu and writes an error line to its log, so the load screen is never seen. It should open like any other screen: its own background picture drawn over the menu and six slots placed inside the 1024×768 window, with no failure reported. Going back to the main menu must leave none of those slots behind, so the menu again has exactly its eight buttons.

Right now the view reports the load-game mode as unavailable. Asking for MODE_LOAD_GAME leaves GameMode at MODE_MAIN_MENU, the log gets an "ERROR: " line, and the existing test expects exactly that. Its comment says nothing opens this screen yet, because Load Campaign opens a dialog instead. The cause is simple: IsModeAvailable has no case for MODE_LOAD_GAME, and EnterMode and ExitMode have no branch for it either.

I want to build this screen the way the other full-window screens are built, so it does not get a special path. In EnterMode I set GameMode and load the mode's sounds. I clear NetworkScreen, draw the background from the campaign picture names, and place the slots through a slot initializer. Then I mark the view full-window, set the button state, render, and enable the frame. If the background cannot load, I return FALSE. That probably sends the player back to the menu, but I still need to check what the caller does with FALSE. On the way out, ExitMode has to call DeleteAll on the buttons. Otherwise the six slots would pile up on top of the eight menu buttons.

The test replaces the old error-path check. After the mode change and a run, it pins down that the mode really is MODE_LOAD_GAME and that there are exactly 6 buttons. It checks that each id from 1 to 6 can be found and that its rect lies inside 1024×768. The pixel at (20,700) must differ from the menu's pixel, and no "ERROR: " line may appear in the log. Finally, changing back to the main menu must leave exactly 8 buttons.